The connection loop can only serve the news sync service today, because it builds its own session object from a `SyncService` pointer. The four-phase protocol a device speaks (chunked POSTs, Base64 range slices, request objects, data with anchors) is shared by any sync database, not only the news one. A connection should be able to serve whatever kind of session the caller hands it, while logging and closing exactly as it does now.

`ServeConnection` takes a `SyncService*` and builds a `ServerSession` on its own stack. It then loops reading requests, calls `session.Handle`, sends the reply, and stops on a send failure or when `Handle` says to close. At the end it logs the peer, user agent, request count, elapsed milliseconds, outcome and each line of `session.log()`. So the connection code knows the news service by name, even though it only uses `Handle`, `finished` and `log`. Those three belong to the protocol phases, not to news.

I am splitting the session into a base class, `PhasedSession`, that owns the generic parts: framing, stream parsing, slicing, the phase counter, the request list and the log. `ServerSession` then only overrides `Phase1` and `Phase3`. With that in place, the simplest change here is to take a `PhasedSession*` and let the caller build it. I considered passing a factory, or making `ServeConnection` a template on the session type. A pointer is enough, because one connection owns one session and the caller already decides which service it talks to. Taking it by pointer also means the caller now controls the session's lifetime: it must outlive the call, and one session must not be shared across connections. Because the session object now lives outside this function, every `session.` becomes `session->`.

Callers that passed a service need a look, probably the accept loop. They now have to build a `ServerSession` per connection and pass its address. Tests should pin down that a connection served with a news `ServerSession` still logs "complete" after phase 4. They should also check that an early close still reports "closed by the device".